Several test doubles wrap the live disk file store so they can change one behaviour. One counts the bytes that reads hand over. Another moves the temporary folder. Each of them restates every FileStore method by hand just to forward it to DiskFiles. The copies are long and identical, and they all have to be edited whenever the FileStore interface changes. I want these doubles to state only the behaviour they change and pick up everything else from one shared place. Each test should still keep the same behaviour.

Today CountingFiles derives straight from core::FileStore. It holds a private testing::DiskFiles member, disk_, and overrides every method of the interface. All but readFile are plain one-line forwards: homeDirectory, temporaryDirectory, fileExists, writeFile, the working-tree reads, writes, placement and removal, readSmallFileInWorkingTree, removeItem, createDirectory, contentsOfDirectory, isDirectory and canonicalPath. Only readFile does real work. It adds the size of any bytes it returns to handedOver. FilesWithTemporaryFolder, in the shared test helpers, has the same block of forwards, and its one real change is temporaryDirectory. Each new method on FileStore means editing every such copy.

The cause is that no reusable base exists that forwards to disk. A test double therefore has to implement the whole abstract interface itself. I plan to add a base class, ForwardedDiskFiles, in its own header beside RealGit. It owns a DiskFiles and forwards every FileStore method to it as overridable virtuals. CountingFiles then overrides readFile and calls ForwardedDiskFiles::readFile for the bytes. FilesWithTemporaryFolder overrides only temporaryDirectory and keeps its temporary_ member. An alternative would be to make DiskFiles itself non-final and derive from it. Since I am not sure DiskFiles allows that, I would need to check its declaration. A separate forwarding base keeps the live store untouched and makes the intent clear, so I prefer it.

Some edge cases need care. The base's methods have to be virtual, overriding FileStore, so that the derived overrides take effect when calls come through a FileStore reference. readFile in the base must keep the same signature, including the limit argument and the const qualifier, so that the override still matches. handedOver must keep counting only bytes actually returned, and a nullopt read must add nothing. Both test files need to include the new header, and the test build may need the header listed if headers are enumerated there.

No new test is strictly needed, because the existing tests that use these doubles should behave as before. What they should pin down is that reads through the counting store still add to handedOver. The temporary-folder store should still report the moved folder while every other call reaches the real disk.